The child helper that the UI tests run prints one line for each prompt shown. For message boxes it should print the title and text of the message box that was just shown. Today it pairs each prompt line with the next message it has not yet printed, counting in order. That pairing can fall out of step with what is actually on screen, so the output is harder to trust.

Today the `whileShown` hook keeps a `messagesShown` counter. Each time a prompt appears, it prints "prompt". If `dialogs.messages` has grown past the counter, it appends the next message's title and text and advances the counter. The printed text therefore depends on the order in which messages were consumed, not on which box is up now. If two messages are recorded before one prompt fires, the line names the older one, and every later line lags behind. I would rather tie the line to the newest entry, `messages.back()`, which is the box being shown at that moment. That also drops the counter and its captured state.

There are edge cases. When no message has been recorded yet, the line becomes "prompt " with a trailing space instead of plain "prompt". A prompt that is not a message box, shown after a message box, now repeats the last message's title and text, where before it printed plain "prompt". I update the header comment so it says the line carries the last message box's title and text. The tests that read this child's output probably match on these lines, so I need to check them for the trailing space and the repeated text. A test should pin down the exact line for a single message box.